The simulated synth unit used in the tests cannot act out two things that real units do. It cannot deliver the same answer twice, so nothing tests how the link copes with a repeated reply. Every PROGRAM_RESPONSE it sends also carries the data's address after the command, but some units put zeros there, and that case goes untested too. Tests should be able to ask the simulation for either behaviour. Separately, building the default plausible program images for every simulated unit repeats the same work many times and slows the test suite down.

Today SimulatedUnit::sendAnswer counts answers with answersSent_ and can already lose one, damage one by setting the high bit of a data byte, or delay one through lateAnswer. There is no way to make the N-th answer arrive twice. I plan to add a duplicatedAnswer option next to lostAnswer and damagedAnswer in SimulatedBehaviour, described there as arriving twice. In sendAnswer, when it matches answersSent_, I send the message once before the normal path. I place that check after the damage step, so the copy carries the same damage, and before the lateAnswer handling. That means a duplicate of a late answer goes out on time and only the second copy is delayed, which is probably acceptable but worth keeping in mind. Doing it through the existing send path keeps the wire timing consistent, so I don't need a separate in-flight mechanism.

For the address, answerProgramRequest splits the program data into partBytes chunks and builds each response with address plus the offset. I add a settings flag, addressInResponses, defaulting to true so existing tests behave as before. When it is false, each part carries 0 as its address. I leave maybeSendStray alone: the stray still carries its page address, and only its line wrapping changes. Whether strays should honour the flag is open, but no test needs that yet.

plausibleProgramData builds a ProgramData from keyboard names and other tables and then encodes it. Every unit seeds its memory this way, and the result depends only on the program number and the format byte. I move the builder into an anonymous namespace and memoise the public function in a static map keyed by that pair, with a mutex in case tests construct units on several threads. It returns a copy of the stored image, so callers can still mutate what they get back. I use try_emplace and fill the entry on first insertion. If makePlausibleProgramData threw, an empty entry would be left behind. It doesn't look like it throws, but that is the weak point.

Tests should pin down four things. With duplicatedAnswer set, the link receives the answer twice and ignores the repeat. With addressInResponses false, a program load still assembles correctly from responses whose address is zero, including with responseParts above 1. The default settings still produce addressed responses. Repeated calls to plausibleProgramData return identical images. The link test change that ends the load when the status window closes sits alongside this work but is separate from this file.